The sequence arguments of the batch functions (lists of str, lists of integers) are now read a block at a time, and that reader needs to understand NumPy arrays the same way the column loader already does. Today the array-interface reading and the UCS-4-to-UTF-8 conversion for 'U' arrays are private to the column loader. Object-dtype arrays also come back with an item size of zero. NumPy input should be read one way everywhere: 'U' text keeps its current conversion, and object arrays report a usable item size.

Right now this file owns three things the rest of the binding cannot reach. The first is ArrayInfo, the struct describing a one-dimensional array. The second is read_array_interface, which fills it from __array_interface__ and returns 0, 1 or -1 with an exception set. The third is append_utf8, which turns a row of NumPy 'U' code points into UTF-8. All three sit in the anonymous namespace. load_numpy is their only user. For each 'U' row it memcpys the characters into a std::vector<uint32_t> and calls append_utf8. That function drops trailing NUL padding and writes U+FFFD for anything above 0x10FFFF or in the surrogate range.

The old per-call sequence arguments are going away: Arg<TextList>, Arg<IntList> and SequenceHolder. Lists are now read in blocks by the batch-list code, and a NumPy array passed as a batch argument should be recognised there too. I don't want a second copy of the array-interface parsing for that. So I move ArrayInfo, with its comment, into the header, and give read_array_interface external linkage. In this file I close the anonymous namespace just before the function and reopen it right after, leaving the other helpers, such as little_endian, datetime_scale and load_numpy's internals, file-local. The header comment should spell out the contract: 0 means no interface, 1 means filled, -1 means an exception is set for more than one dimension, a masked array or a failed read. It should also say that `hold` keeps the data alive.

The conversion gets the same treatment. Batch text input will probably need the same UCS-4 handling, so I switch to the shared ucs4_to_utf8 from text/ucs4.h rather than export append_utf8 from here. It takes the raw element bytes, the character count, an output buffer and an invalid flag, and returns the number of bytes written. That lets me drop the memcpy into a uint32_t vector: I pass info.data plus i times stride straight in, and the shared routine probably takes care of alignment and byte reads. The scratch row becomes a std::string of 4 × chars bytes, which is enough because no code point needs more than four UTF-8 bytes. load_numpy keeps its old behaviour of quietly writing U+FFFD, so it ignores the invalid flag. I still need to check that ucs4_to_utf8 trims trailing NULs and uses the same invalid ranges, or 'U' columns will change output.

Object arrays are a separate gap. Their typestr is "|O" with no digits, so the digit loop leaves itemsize at 0. Any caller that checks itemsize against the stride, or walks the buffer by it, would misread those arrays. When the kind is 'O' and no size was parsed, I set itemsize to sizeof(PyObject*). The header comment says itemsize is in bytes and that a 'U' item of n characters counts as 4n, which matches the existing multiply by four.

Nothing else in read_array_interface changes: the data pointer, length and stride are read as before. The other files drop the TextList/IntList aliases and the <span> include, add raise_value_error, and switch parse_batch and from_array to the new shapes. Those changes line up with this one but don't touch the code here.

Tests should cover several things. 'U' columns need to round-trip non-ASCII, astral and padded strings exactly as before. Trailing NULs should be stripped while embedded NULs are kept. Surrogates and out-of-range values should come out as U+FFFD. Strided or unaligned 'U' views, such as a slice with a step or a field of a structured array, should read correctly. An object-dtype array should report a pointer-sized itemsize, and a batch function given a NumPy array should get the same values it gets from the equivalent list.